Cleaning a very large file costs much more memory than the file itself. Comment removal builds a second full copy of the text. The check mode is worse: it makes the whole cleaned result and a list of every comment just to report which comments would go and whether anything would change. For large sources this doubles or triples peak memory. I want cleaning and checking to stay close to the text's own size and to give exactly the same results as today.

Today EliminateComments takes a view and returns a fresh std::u16string, and the scanner reserves text.size() for it up front. TidyWhitespace already has an in-place sibling, but it runs only after that copy exists. RemovedComments fills a std::vector<TextSpan>. The check path probably also compares the full cleaned target against the source to decide whether anything changes. Each of these is a buffer on the order of the text.

For cleaning, I'll add EliminateCommentsInPlace, which overwrites the string it is given. This works because output never runs ahead of input: every emitted piece lands at or before where it was read, so a forward copy is sound. The catch is that the scanner must never look back into text it may already have overwritten. The backslash-escape and line-splicing stop searches look behind the position, so they need the count of backslashes before pos_ passed to them instead. The one piece with no room is a main line break appended to a last line that lacks one; it goes into a small side buffer that is appended after the resize.

For checking, I'm replacing the vector with ForEachRemovedComment, a callback that builds nothing. I'm also adding TidyWouldChange, which scans lines and reports true on a blank line, trailing blanks, leading blanks (unless KeepLeadingSpaces is set), or a final line without a break. It returns false under KeepSurplusBlanks. The header and footer options are judged separately by the caller.

Tests should check that the in-place result equals the copying result across escapes, splicing, mixed CR/LF/CRLF, and a text with no final break. They should check that the callback yields the spans the old list did. They should check that TidyWouldChange agrees with TidyWhitespace(text) != text.